When a map goes through the Tiled editor and back into the game's map format, the result can carry extra blocks that the original never had. The editor treats every cell of a tileset's picture grid as a tile, including empty cells after the last real graphic, and the converter turns each of those into a block. The rebuilt file grows and no longer matches the original byte for byte, so round trips are not clean. Unused tiles at the end of a tileset should produce no blocks. Every tile that a map layer, animation or tile property refers to must stay, with its number unchanged.

Today `BuildTiles` walks every tile of every tileset in global order. It gives each one a `TileRole` and, unless the tile is animated or marked `picture_only`, a block. `tileCount` comes from the tileset as the editor writes it, and the editor counts every grid cell of the picture, blank ones included. A tileset whose picture has a few empty cells at the bottom right therefore yields trailing blocks that no layer ever places. They still get written, which is why an exported stage brought back through the editor does not rebuild to the same bytes.

I want to leave out only the tail. For each tileset I find the last local tile that anything refers to, and I keep every tile up to and including it. Dropping every unused tile would be tempting, but it would shift the block numbers of all later tiles. Gaps in the middle of a tileset are real blocks in the game's data, and they have to keep their slots. Cutting only the unused end keeps the numbering identical for everything that survives. I pass a `kept` vector into `BuildTiles`, and the loop that hands out blocks and animations skips any tile that is not kept. Such a tile's role then has neither a block nor an animation.

Deciding what counts as "used" needs care. Layer cells count, and so does any tile that has its own entry in the tileset's `tiles`, because properties or animations mark it as meaningful even if no cell places it. Every animation frame counts. So do the `front1`, `front2` and `front3` properties, which name other local tiles by number. I parse those with `strtol` and count them only when the value is above zero and below the tileset's `tileCount`, so zero is treated as "no front tile" and bad values are ignored here rather than indexing out of range.

Reading layer cells requires the gid-to-tile lookup that `FillCells` already does inline. I am pulling it out into a helper that clears the flip bits, returns -1 for gid 0 or a gid outside every tileset, and otherwise returns the global tile index. `FillCells` keeps its own flip check before the lookup, so flipped tiles are still refused with the same message. It also still reports "lies outside every tileset" when the helper returns -1. The helper ignores flip bits, so a flipped cell marks its tile as used, and that file is refused later anyway. In `ReadMap`, the used set is computed after `firstTile` has been assigned, sized by the running `next` total, and handed to `BuildTiles`.

A few other things need checking. `FillBlock` and `FillAnim` only run for roles that have a block or animation, so dropped tiles never reach them. Any tile those functions look up, whether a frame or a front tile, is kept by construction. A placed cell always refers to a kept tile, so `FillCells` never hits a dropped role by way of a valid map. Probably nothing else indexes blocks by tile count, but the graphics writing inside `BuildTiles` should be looked at to confirm it follows the same skip.

For tests, the stage round trip through our export and import should again rebuild the file byte for byte and paint the same screens. A run through the editor with a tileset picture that has spare cells should produce no extra blocks. A targeted case should also have an unused tile in the middle that is kept, a tile used only as a front property that is kept, and an unused trailing run that is dropped.